The road tests that run the event driver measure their waits on the wall clock. On a loaded or slow machine, the driver can lose most of a 90- or 120-second window to contention. A healthy run then fails as if it had hung. These waits exist only to catch a driver that has truly stalled or died. They should count the time the driver itself gets, and they should stop early once the driver has ended. The exit wait should use one shared hang limit rather than a bare 30 seconds scattered through the tests.

Right now the costly-program test waits for uploads with measurement.waitUntil(arrived, 90) or 120, and for driver reports with driver.readUntil(..., 300). Both are plain wall-clock deadlines. Then it calls driver.exitAndWait(30). When other tests or processes compete for the CPU, these deadlines can pass while the driver is simply starved, so the test reports a failure that isn't real. The shared helpers already have waitOnDriver, which counts on the driver's own clock and gives up once the driver has gone. I want every such wait to go through it.

For the upload waits I wrap the existing predicate: waitOnDriver(driver, 90 or 120, [&] { return arrived(measurement.uploads()); }). The arrived lambdas keep their signature over the uploads vector, so the conditions themselves don't change. For the report waits I need the same treatment around readUntil. I add readOnDriver next to waitOnDriver. It builds a GroupDeadline on the driver's pid, calls readUntil in short slices (millisecondsLeft(250)), and returns false once driver.ended() or the deadline has passed. Slicing is needed because readUntil blocks on wall time. It also lets a dead driver end the wait quickly instead of burning the whole budget. The exit waits use kDriverExitHang, which is probably defined in the shared helpers and which I still need to check. The same changes go into the editing-burst, audience-matching, hostile-configuration and pattern-program tests so they all behave alike.

The numbers passed in stay as they were; only the clock they are counted on changes. A test should confirm that readOnDriver returns true as soon as a report satisfies the predicate. It should return false promptly when the driver exits without one. The signalled-end test can also check end.letGoAt for an orderly end.